On the desktop favourites screen, the filter row's spacing does not follow the window. The buttons should sit about 1.7 % of the window width apart, with about 26 % left after the row. Those gaps should stay proportional whenever the window is resized, as the other proportional metrics already do.

The header's title position is already tied to the window height: the test just before this one expects 0.08 × 800. The button width in the favourites filter row is probably also relative, since a 1000-wide window should give buttons 60 px wide (0.06). The gaps between buttons and the space after the last button are probably fixed or computed only once, so they drift after a resize. I want the row to recompute its spacing from the window width whenever the window changes, the same way the button width does, and not to use a constant or a value set only at construction.

What else has to change is the row's layout code, which needs a look so the spacing is refreshed on resize. The test should resize the window to 1000×700 and wait until the button width reaches 60. It should then check that the gap between button 0 and button 1 is 17 px, measured from geometry().right() + 1. It should also check that the space after button 2 equals 17 + 260. Including the trailing button gap avoids counting the last gap twice or leaving it out.